Two things go wrong when a run starts or ends badly. Restoring a saved game first rebuilds the menu screen that sits underneath it. That loads megabytes of pictures nobody sees and slows the restore. The screen should be built only when the game ends and uncovers it, and it should still receive the run's outcome then. When a child fails because of damaged files, the profile should not be written. The exit countdown, a key or a tap should also not close the game before the damaged-files notice has been read. After any other shell box is answered, focus should go to the box beneath it.

Today RestoreUserScreens calls TrainerDeleteSection and then MenuRestoreState. If that succeeds, it hides the games manager, shows the menu and sets result to 1, all before it checks whether a game comes back. When m_pGamesManager->HasSavedGame() is true, the menu screen is built in the restore's frame and then covered at once by the game. Its pictures are fresh surfaces that nobody sees. If the game comes back, the code moves focus to the game, sets result to 1 and drops to the common return.

My plan is to ask the menu manager to restore its state "covered" whenever a saved game exists. I route this through a MenuRestoreCoveredState helper that calls RestoreCoveredMenuState. The id and parameter are still recorded as current, but the screen is not created until the host is shown or a run's outcome is handed to CE_MENU_CURRENT. That last point matters: the outcome must still reach the screen when the game ends. I could instead skip the menu restore entirely and rebuild it at game end, but then the saved menu state and the outcome delivery would each need their own path. If the game does come back, I return 1 straight away. If none comes back, or its load already ended the run, the covered screen has to appear now: I hide the games manager and show the menu. I return 1 only if MenuHasScreen reports a current menu, because a deferred screen can fail to build, and then nothing is current. The menu manager tests should pin the deferred behaviour down. Nothing is built while covered, or when the host is only hidden. The screen is built exactly once when uncovered, and it is never built if another ShowMenu takes its place or CloseMenu runs first. A screen that fails to create leaves no current id.

ReportChildFailure already shows the notice box, starts m_nExitCountdown and sets exit status 1. When the cause is damaged files, nothing more should be written, so it also calls HoldSavesForDamagedFiles. SaveUserState must then return early when AreSavesHeld is true, so the profile stays as it was last saved. I call the hold unconditionally here. Deciding whether files are actually damaged is probably left to the hold itself, and I still need to check that.

The countdown should not outrun the damaged-files notice. OnTimer first calls ShowDamagedFilesNotice, then returns without ticking while IsDamagedFilesNoticeUp is true. OnKeyDown and OnStylusDown likewise stop setting RESULT_EXIT while the notice is up. They still return CE_KEY_NOT_TAKEN and CE_PEN_TAKEN as before. The CEM_MSGBOX_RESULT handler keeps ending the run for IDW_ERROR_BOX. For every other answered box it now calls FocusShellBoxBelow, so a stacked notice regains focus instead of leaving focus on nothing.

Other files have to move with this. The profile saves now go through the saver's thread via HandToSaver, and a failed first write is reported through NewProfileNotWritten. That unlists the player, restores the count from m_nListCountBefore, and shows IDW_ERROR_BOX. The menu manager gains ShowMenuWhenUncovered and IsMenuPending, and the header gains the new members.

For CMainWnd tests I would check these cases. A restore with a saved game creates no screen until the game ends. A restore whose game does not come back still shows a screen and returns 1, or returns 0 when the screen cannot be built. The countdown stays frozen, and keys and taps do nothing, while the damaged-files notice is up. No profile write happens after ReportChildFailure holds saves.